When a text file holds a byte sequence cut short, such as the two-byte start of a three-byte UTF-8 character, the "replaced N byte(s)" warning counts one byte where two were replaced. The warning should count every byte that was read as U+FFFD. Today the number misleads anyone checking how much of their data was lost.

The TXT reader's line source builds its warning count from FReader.ReplacementCount(), taken relative to the value saved in Rewound(). That counts U+FFFD characters. An invalid run of several bytes becomes one U+FFFD, so a truncated sequence like \xE2\x82 reports 1 even though the message speaks of bytes. The XML side has the same mismatch in TXmlTextSource::Repair: it counts replacements, and each NUL or bad UTF-32 unit adds one. I count bytes instead. I use the block reader's ReplacedByteCount() and keep a baseline of it per pass in Rewound(), next to the old one. In Repair I read the decoder's ReplacedBytes(). A bad UTF-32 unit counts the bytes it covers, at most 4, and a NUL counts 4, 2 or 1 depending on the encoding.

The output text does not change: it is still one U+FFFD per run. Only the counts change. So the XmlTextSource expectations move to 6, 3 and 18, and the header comment for Replacements() needs updating. The TXT test should feed "1,\xe2\x82,x". It should assert that a second warning line appears and that the line contains "replaced 2 byte(s)". The XML reader test checks the same count for its note.